The print, plot and tables sub-commands each carry their own copy of the same pre-output checks: scanning the recording, reporting scan warnings, and refusing an output that is the recording itself, a folder or a device. These copies can drift apart. The behaviour should live in one shared place, with each command's error messages still prefixed by its own name.

Today print calls scanFile, writes each scan warning to stderr with the "harmograph: " prefix, fails when sameFile says the output is the recording, and fails when checkOutputTarget rejects the target. The tables and plot commands repeat the same six lines word for word; only the command name in the messages differs. Fixing or extending one copy, for example a new kind of refused target, means editing all three. The shared CLI helper file already holds periodTextsOf, which takes args and the scan, so I am adding a helper there. It takes the command name, the input and the output, and returns the same Result<ScanResult>.

Passing the command name as a string keeps the messages exactly as they are now, such as "print: the output would overwrite the recording …". A scanFile error still comes back with no command prefix, as before. The helper file needs platform/output.h for checkOutputTarget. It probably also needs iostream for std::cerr, and that still needs a check. Tests should pin down three things for each command: the exact refusal messages with their prefixes, that the warnings still reach stderr, and that a valid output is accepted unchanged.